With a large movement history, reopening the movements screen rebuilds the whole movement index from scratch, even though an equivalent index was built a moment ago for the screen that was just closed. The index should survive while no screen shows the movements, and the next screen should start from it. That next screen must still show exactly what a freshly built browser would show: the same rows, totals and movement list, including any movements that arrived in between. Making its rows must not stall the main thread.

Right now the browser's update() compares the count of unindexed movements against indexBudget. If the count is over budget, it calls startIndexing(), and the worker builds a brand-new MovementIndex from m_sources. When the screen model is destroyed, its browser's index is destroyed with it, so a new screen always pays for the full build. The screen model can keep the index on a shelf across screens, but the browser needs two operations. takeIndex() hands the index out and leaves an empty one in its place. adoptIndex() starts from an index made elsewhere. takeIndex() has to refuse while m_indexing is set, because a worker is still filling a replacement and the current index is not final. It also has to bump m_generation so that stale work cannot land on the empty index. It has to clear m_changesKnown, m_changedSinceSync and m_resultFilter, because the rows' entry numbers belonged to the handed-out index.

Adopting is the subtle part. An adopted index may already cover almost every movement, so unindexedCount would be small and update() would make all the rows inline on the main thread. That defeats the purpose for a large history. I'll mark the index with m_adopted and treat an update larger than indexBudget on an adopted index as worker work. startIndexing() then moves the adopted index into a shared_ptr captured by the worker lambda, and the worker syncs that index instead of building a new one. I'll clear the flag when it is consumed. adoptIndex() ignores a null index and does nothing while indexing.

The tests should check two things. First, an adopted index, used with either the same movements or extra prepended ones under a non-default filter and sort, starts indexing asynchronously. When it finishes, its rows, totals and transactions must equal those of a freshly built browser. Second, takeIndex() during indexing returns nothing and the build still completes with all rows.